Decimal integers are parsed by more than one private helper, each with slightly different rules, so command-line values and project-file values can be accepted or rejected differently. The command-line reading should follow the same single integer rule the rest of the program uses.

This file has its own ParseInt32 taking a const std::string&. It copies the text, trims blanks from both ends, runs std::stoll inside a try/catch, and requires the whole trimmed text to be consumed and the result to fit in int32_t. The project reader has a separate ParseInt built on std::from_chars, and that is moving into the shared text utilities as ParseInt32(std::string_view, int32_t&), with a documented rule: blanks around the number and a leading "+" or "-" are allowed, and the value must fit. Keeping the local copy would leave two definitions of the same name with two behaviours, so I am deleting it and letting this file use the shared one.

Callers here probably pass std::string, which converts to string_view without any change at the call site. I still need to check that this file includes the text utilities header. The results are not quite identical. std::stoll also skips leading tabs and other whitespace after the blanks are trimmed, and from_chars does not, so input with leading tabs is now rejected. The copy and the exception handling go away as well.

A test should cover:
- " 42 " and "+42" are accepted.
- "-2147483648" is accepted.
- "2147483648" and "12x" are rejected.
- An empty or all-blank argument is rejected.